The emulated host cannot tell whether a request that may change a controller changes more than its identify indicators, so indicator-only requests are probably handled like full machine changes. It should tell the two apart and collect the indicators each request sets.

Today the identify indicators an SES control page sets are copied out by value. applyControlPage pushes them into the FirmwareResult's vector, and DriverOutcome carries its own vector. The host's reach check (requestReach) only gets a MachineChange, so it cannot ask whether the request reaches past indicators. I want one sink instead: an IndicatorChanges pointer threaded from MiniportCall through DriverOutcome, executeScsiPassThrough and sesCommand into applyControlPage. That function should skip recording when the pointer is null, which lets reach probing and unlogged calls keep nothing. On EmulatedHost, setIndicators_ holds the set for the request at hand, and changesBeyondIndicators wraps the decision for a controller index.

While doing this I am also splitting reached so that refusal and missing-device cases read clearly in both the execute and reach paths. Callers of the old signatures need updating. I still need to check that hold consumes setIndicators_ and clears it between requests. A test should pin down three things. A control page that only toggles identify should count as not beyond indicators. A page that touches other elements should count as beyond. A refused or device-less command should set nothing.